Several lines in the video decoding thread code run past the project's column limit: the frame-drop condition in GetVideoFrame, the pause-wait loop in videoThreadMain, and the "Frame changed from size" log call. The code should be reformatted to fit the limit and match the formatter output used elsewhere, with no change in behaviour. Over-long lines make review harder and fail formatting checks.

GetVideoFrame decides whether to drop a late frame using one long condition. It checks the absolute clock difference against kNoSyncThreshold and requires ptsdiff to be positive and below that threshold. It also requires clockdiff plus ptsdiff minus frameLastFilterDelay to be negative. That condition is packed onto a line that is too wide. In videoThreadMain, the loop that sleeps 10 ms while paused and the queue is not aborted sits on one line, and the av_log call about the frame size change wraps at an awkward spot. The logic is correct. The lines are simply longer than the configured width, probably because the column limit was tightened or the formatter was not run when this code went in.

I am only re-wrapping these lines, the way the formatter would. The drop condition splits after "ptsdiff > 0 &&". The sleep moves to an indented body line under the while. The av_log arguments are re-balanced so the format string stays on the first line. Every operator, threshold, comparison and argument order stays the same, so behaviour cannot change. The same reflow needs to go into the subtitle thread, the tests and the logging helpers so the whole tree passes a format check. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.